When the system asks the program to end, for example at a desktop logout, while a dialog or message box is still up, the program does not end cleanly. Closing the main window can take a dialog that still lives under it on the stack, and further start-up questions can appear while the program is shutting down. The wanted behaviour is the same as closing the window by hand: open dialogs are cancelled, no new question comes up, settings are stored, and the program exits without errors. Start-up messages should also appear in a box of their own, never over a start-up question.

Today `CloseForTermination` walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`, and, if it ended one, calls itself again through `CallAfter`. Otherwise it closes the main frame or exits the main loop. This has three gaps. First, only `wxDialog` windows are reached, so a message box probably escapes the scan. Second, `CallAfter` is probably handled by whichever loop is running, which can still be the dialog's own nested loop, so the frame can close while a dialog that is its child is still on the stack. Third, nothing stops the next start-up task from asking its question once the first box goes away.

I want the frame to close only once no dialog loop runs under the caller. On the first call I register a refusal object so that no new dialog is shown, and I clear the start-up queue. `StartupTaskQueue` needs a `Clear` for this. Then I end the open dialogs through a shared helper from the open-dialogs code instead of the local loop. After that I check `IsAtTopLoop`. Its conditions are: start-up has finished, no message box is shown, and the active loop is either none, the main loop, or the loop that was active when `InitApp` finished. I record that loop and a started flag at the end of `InitApp`. If the check fails, I retry on a one-shot `wxTimer` every `kEndRetryMs` instead of using `CallAfter`. The timer gives the nested loop time to unwind, while `CallAfter` would probably be handled inside that loop and just spin. The destructor unregisters the refusal object.

There are edge cases to keep in mind. A termination that arrives before start-up completes keeps retrying until `m_started` is set. Repeated calls must not register the refusal object twice or create a second timer, which is why both are guarded. A dialog that ignores cancellation would keep the timer retrying forever. I still need to check whether the open-dialogs helper covers native message boxes.

Separately, the queue's `RunAll` calls `wxLog::FlushActive` before each task. That way, whatever earlier steps logged, such as a damaged last batch, shows in its own box before the update question rather than on top of it. The header comments and members change to match. The test should start the program with a damaged batch left open, wait for the box titled with the program's name and "Error", and check that the update question is not up at the same time. It should then send SIGTERM and expect exit code 0, no "Sanitizer" text on the captured error output, and the window settings written to the settings file. The test harness needs a way to redirect the program's error output to a file for this.